Reader construction hands out raw owning pointers through out-parameters, so every caller, including the tests, the fuzzer and the benchmark, has to remember to delete the readers and the cache twins made during a spool. When a test assertion bails out early, those twins leak, and one test needs a hand-written guard struct just to clean up. Reader factories and cache-twin creation should hand ownership back explicitly so that readers and twins clean themselves up on every path. They must also be destroyed before the column storage or spool buffer they read.

Today hiveMakeReader, the communicator's createDataReader and each reader's createCacheReader fill a DataReader** and return a KaStatus, and hiveMakeTwin simply news a Twin into the out slot. Ownership is therefore by convention. ReaderRig deletes everything in its readers vector in its destructor. The spool tests keep a std::vector<DataReader*> of twins, std::swap each twin into rig.readers, and finish with a loop that deletes what is left in twins, which by then are the original readers. Any ASSERT between the spool and that loop returns early and leaks. The column-wise cache-form test avoids this only through an ad hoc Owned struct whose destructor deletes the twins.

I want the factories to return KaExpected<std::unique_ptr<DataReader>> so ownership is in the type and an allocation failure still reads as a failed result. One alternative the code suggests is to keep the out-parameter and make it a std::unique_ptr<DataReader>*. That keeps the two-step "declare, then fill" shape that caused the bookkeeping in the first place, so I prefer returning the value. Another alternative is to keep the swap trick with unique_ptrs. Once rig.readers becomes a non-owning view, though, a swap would mix owners. So the tests will point rig.readers[c] at twins[c].get(), and the twins vector keeps its own readers.

That leads to the split in ReaderRig. An owned vector holds the unique_ptrs, and readers stays a std::vector<DataReader*> in column order, because the tests index it and the spool probably takes readers in that form. The owned vector must be declared after columns so that the readers are destroyed before the storage they point into. The explicit destructor then goes away. In add, I push r->get() into readers before moving the value into owned.

Destruction order is the main edge case. A twin reads from the spool buffer, so the twins must be destroyed before HiveNetReadFileBufferHS2. In ASpooledBlockIsReadBackThroughTheCacheTwins and in the column-wise test, the spool is already declared ahead of twins. In WithoutTheLongDataCacheTheRestOfTheCurrentRowIsSpooledToo the twins vector comes first today, so I move it below the spool and leave a comment explaining why. After the test body, rig.readers holds pointers to destroyed twins. That is harmless only because the rig no longer deletes through them and nothing reads them afterwards. spoolAfter should clear and resize the vector rather than assign nullptrs, since unique_ptr can't be copy-assigned from a count and a value.

Other callers have to follow. The fuzzer needs an owned array, declared after storage, alongside its raw readers array. Its twins become unique_ptrs declared after spoolBuffer, and render and finishPendingValue receive .get(). Its trailing delete loop goes away. The benchmark's readers become unique_ptrs, and its combined prepare-and-make condition splits in two because the factory result is now a value. The WireTest pushes std::move(r).value() into its readers vector. HiveTypedReader's override and hiveMakeTwin change signature. Any other DataReader subclass overriding createCacheReader, and however the spool request carries its twin slots, probably need the same treatment and still need a look.

The tests keep their assertions. The expected cells stay the same, heldInFrame() still has to be 0, readBuffer still has to be the spool, and diags still has to be empty. What they should now also establish is that this runs without leaks or use-after-free under a sanitizer. In particular, twins must not outlive the spool and readers must not outlive their storage, including when an ASSERT fires partway through. The cache-form test should still check that the created form is of its own kind over the same storage.